When the GL layer is torn down without restoring the display mode, the font and tank display lists and the GL context can be left behind. Teardown should release all of them either way, and a second teardown should succeed harmlessly with nothing left to free.

destroy_gl takes a flag that says whether to restore the display. I suspect the false path is treated as a lighter exit that skips deleting the display lists held in game.graphics.lists and leaves context_created set. The Scene fixture gives me a live context with a valid font list, so that is where I can check it. Releasing lists and the context should not depend on restoring the mode. Only the mode restore itself should be conditional. I still need to read destroy_gl to confirm where the early exit or branch sits and to make sure the list handles are zeroed after deletion. Without that, a repeat call would try to delete stale names.

The test should first assert that glIsList holds for font_lists. It then frees the textures and calls destroy_gl(game, false), expecting a return of 1. After that it checks that context_created is 0 and that both font_lists and tank_lists are 0. A second call must also return 1, which pins down that teardown is idempotent rather than failing when there is nothing left to release.